The OSC page hub tests are not laid out the way the project's clang-format style wants. A few rows of the control-to-message table wrap onto a second line. Two trailing comments are padded with runs of spaces to line them up. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise and any format check fails. The file should already be in the formatter's output form. The tests must still check exactly the same controls, messages and patch values, so behaviour stays the same.

The test file builds a table of cases. Each case has a name, an action that changes one control with notification, and the parameter messages the hub should send. Most rows fit on one line. Three rows are each broken after the action lambda, with the expected messages on a continuation line: "cutoff, low part first", "cutoff at the top" and "tempo sync on". Further down, in the unasked-patch test, two assignments end in trailing comments pushed out with several spaces so they line up by eye. They are the one on the offset values around 64 and the one on patch[36] = 0x2A. All of this is hand layout, and the formatter does not keep it.

The cause is simply that the file is laid out by hand rather than in the formatter's output form. The configured style joins those wrapped rows onto one line, as its treatment of the long mixer and filter knob initialisers in the page source suggests. It also puts a single space before a trailing comment instead of keeping manual alignment. I want the file to be exactly what the formatter produces, so that re-running it is a no-op.

Elsewhere I protect some hand-aligned tables with clang-format guards, for example the controller and NRPN row tables and the bounds tables in the page test, because their grid layout carries meaning. I could do the same around this case table. It doesn't earn it here, though. The rows are already one case per line, and only three of them wrap. Letting the formatter join them keeps the table uniform, so I accept its output rather than adding guards. The aligned comments are not worth protecting either. A single space reads fine, and a guard around two assignments would be clutter.

There is nothing semantic to get wrong, but I do need to check that nothing moves beyond whitespace. Each joined row must keep its messages in the same order: paramMessage (107, 44) before paramMessage (106, 2) for the low-part-first case, 107 before 106 at the top, and 36 before 38 for tempo sync. The order is the point of those cases. The comment explaining that tempo sync sends the flags and then the default note value stays where it is. The comment texts themselves must be untouched. The same pass runs over the factory patch tests, the controller tests, the page source and the page test, and those files probably need the same whitespace-only review.

No new test is needed. The existing tests must pass unchanged, since the expectations are byte-for-byte the same values. The real check is that running the formatter over this file afterwards yields no further changes.